Dependency detection on a recorded session first loads every call in full, with all columns including response headers, body text and the rest, into one vector. It then converts that vector into its own call list. On large sessions this holds two full copies of the session in memory at once, plus fields the detection never reads. Detection should use only the call data it needs, without that doubled peak memory.

Right now detect_dependencies calls recorder::get_api_calls, which returns a vector of full RecordedCall rows. It reserves a List and moves each row through call_from_record, and only then clears the rows. The peak therefore holds the full session twice, and every column is read whether detection uses it or not: request_body_text, response_body_text, response_headers, duration_ms, test_id and actor. Reserving the list and clearing the rows early do not fix the peak. What fixes it is building each call as its row comes off the statement and reading fewer columns. The recorder now offers for_each_api_call with a CallColumns mask, so I'll use that and fill calls in the callback.

I'll define the mask once as a constexpr through call_columns. It should cover exactly the fields call_from_record reads: id, session_id, seq, timestamp, method, scheme, host, path, query_params, request_content_type, request_headers, request_body, status_code, response_body and content_type. If a key is misspelled, call_columns silently drops it and that field reads as None, so the list must match what call_from_record uses. The callback runs under the connection lock, and call_from_record does not touch conn. The empty-session check moves to calls.empty() and keeps the same message. Order stays ascending by seq. A test should check that detected links are unchanged on a recorded session and that an empty session still reports no API calls.